The test for stores held by files that are not regular files puts a FIFO under one name at a time: the settings file, the native store, the progress file or the text file. Each case then runs only the read, and sometimes the write, that belongs to that one store. So nothing checks what happens when every one of those names is a FIFO at once. It would miss a read of one store that touches another's path, or a save that replaces a FIFO the case did not set up. I want one test where all four names are FIFOs together. Every read and save should run, nothing should block, the values in memory should stay, and afterwards no FIFO should have become a regular file.

Today `onlyRegularFilesOpened` is data-driven over an int `store`. Each row builds a single `Fifo` at one of four paths: `CONFIG/settings.ini`, the `QSettings` file name for "VEK Helper"/"VEK", `App::progressPath(App::Zdname, ".ini")`, or `a.txt`. The switch then calls only that store's functions. Case 0 calls `readConfig` and `writeConfig`. Case 1 calls `readStats` and `writeStats`. Case 2 calls `readProgress` only, and the text case calls `readTextFile` only. At the end, `stillFifo()` stats the one path. Every other store meets ordinary missing files, so any path that crosses between stores goes untested. For example, the stats write could land on the progress or settings path, or a config save could recreate the settings FIFO while the stats row is running. The check that nothing was written over also covers only the path that row owns.

My plan is to put FIFOs at all four paths in one test and run every call in sequence. That means `readConfig`, `readStats`, `readProgress`, `readTextFile` on `paths.last()`, then `writeConfig` and `writeStats`. After that I compare `Fanye` with 500, `Jilu` with 7, `Zdzs` with the length of `SendText`, and `ok` with false. I set `App::Jilu = 7` before anything runs rather than inside one branch. Keeping four rows with four FIFOs each would repeat the same setup and still split the calls apart, so a single run is the simpler and stronger check.

The helper has to grow from one path to many. A writer thread per FIFO would work, but one thread that walks a fixed list every 5 ms is enough. For each name it tries `open` with `O_WRONLY | O_NONBLOCK` and closes at once if that works. A reader that opens any of the FIFOs therefore gets an end of file within a few milliseconds instead of waiting for ever. I fill `names` in the constructor before starting the thread, and the thread only reads that list after that. So the only value written while the thread runs is the atomic `stop`, which the destructor sets before joining. With no private state and no per-path method left, a plain struct reads better than a class.

`stillFifo` goes away. At the end I loop over every path and require `QFileInfo::exists(path) && !QFileInfo(path).isFile()`, using `QVERIFY2` with the path as the message so a failure names the store. `QFileInfo` only stats the path and never opens it, so this final check cannot block. It also catches a path that was deleted, and not only one that was turned into a regular file.

I am also dropping the `QTest::ignoreMessage` for the "不是普通文件" warning. With all stores reading and writing together, the exact count and order of those warnings would tie the test to details of each store's code. That would be fragile, and it is not what the test is about. Without the ignore, those warnings will probably just show up in the test output. I am not claiming here that they stop being emitted.

The cases the test has to cover are a store whose read opens a FIFO and must give up at once, and a save that must not replace a FIFO with a new file. The text read must report failure through `ok`. One open question needs a look rather than an assumption: whether `readProgress` or the stats code looks at `CONFIG` or any other sibling path, since all of them are now FIFOs. Nearby tests are being folded the same way, with data rows collapsed into one body.